Search records can't be shared with the squadron's server yet. Each machine's logbook gives a record only a local id, so the server has no way to tell copies apart or keep just one. It also can't tell which squadron exercise, if any, a search laid out. Records need a stable identity on every machine and a note of their exercise, so the squadron can collect them.

SearchRecord today carries `id`, which the logbook assigns when it writes the record, and `search`, shared by the records of one search and 0 until first written. Both are local numbers, so the same record uploaded from two machines, or twice from one, looks like two different records. What I need is an identity fixed when the record is created and equal everywhere. A random UUID in lower case does this without any coordination, and the server can keep one copy per value. I'm not reusing `id` or `search`, because the logbook still needs its own keys. I'm adding `exercise` too, a string that stays empty for a random search.

Both new fields fall under the defaulted operator==. The code that makes a record probably has to fill `recordId` right away, and the logbook's storage needs both new columns. Older records without them still need a look. Tests should check that two new records get different lower-case ids, that a record keeps its id through a write and read, and that `exercise` comes back empty for a random search.